The place-filter tests and the UTF-16 tests each carry a private copy of the helper that runs the filter over a string. The two copies take different arguments. Every check against an expected split is also written out field by field: both output texts, cut-short flag and line, left-out lines, and positional place lines. Those long blocks have drifted apart. Some miss fields, some give no context on failure, and the fuzzer repeats the list once more. I want one shared way to run a split and compare a whole outcome, so that a failure names the field that differs and prints both sides.

Right now the place-filter test file defines its own `Split` struct holding `coordinates`, `cleaned` and an `ExtractResult`. Its `split()` runs `extract_places` through a `StringSource` and two `StringSink`s. It takes defaulted `block_size`, `piece`, `can_read_again` and `max_spans`. The UTF-16 test file has a second `Split`/`split()` with no defaults and only block size and piece, so every call there spells out a block size and `SIZE_MAX`. The fuzzer does not use either helper but checks the same list of fields by hand.

The checks are where the drift shows. The reference-filter agreement test compares eight things one by one against a `ReferenceSplit`. The every-block-size test compares texts, status, cut-short line, first left-out line and first positional line. It skips the counts of left-out and positional lines, and its last four checks carry no message. The UTF-16 test has the same gap in messages. Adding a field to the outcome would mean editing every one of these blocks, and forgetting one would go unnoticed.

`ReferenceSplit` already holds exactly the observable outcome: both texts, the cut-short flag and line, and the two pairs of line counts. So I make it the thing that gets compared. A `first_difference` function returns the name of the first field that differs, or an empty string. `operator==` is built on it, and an `operator<<` prints every field, so gtest's `EXPECT_EQ` shows both sides on failure. The fuzzer fills a `ReferenceSplit` from its sinks and result and fails with the difference name. That keeps its messages ("coordinates file", "lines left out" and so on) and a single list of fields. I prefer this to a comparison living only in tests, because the fuzzer needs the same rule.

The shared helper moves to its own header. Its `Split` holds `outcome`, a `ReferenceSplit`, plus the raw `result`, and its options are grouped in a struct. Callers can then write `split(input)`, `split(input, {7})` or `split(input, {block_size, piece, can_read_again, max_spans})`. Status stays a separate check, because `outcome` only records whether the record was cut short, not a full `ExtractStatus`. The UTF-16 test builds its expected value by copying the UTF-8 twin's outcome and swapping in the re-encoded texts. I should check that the option defaults match what each old copy used. The UTF-16 copy built `StringSink` with no arguments, so its span limit may differ from 1024.

One edge case: `first_difference` compares the cut-short line only when `got.cut_short` is true, as the fuzzer already did. The old reference test compared `cut_short_record_line` unconditionally, so for complete inputs that field is now ignored. That seems right, since the line has no meaning without a cut-short record. Another: the block-size test now also compares `left_out_lines` and `positional_place_lines`, which it skipped before. If any block size disagrees on those, a latent failure will surface.

The tests still need to pin down the same things: texts and status for the table cases, and the cleaned prefix for cut-short inputs. Every block size, piece size and re-read mode must give the whole outcome of the default run. UTF-16 must match its UTF-8 twin, and the filter must match `reference_split_file` on every test input. The remaining field-level checks only switch to `got.outcome.coordinates` and `got.outcome.cleaned`.